The embedded Python interpreter in the test harness starts with default settings, so it finds its home and program by itself. On some machines that is a different Python from the one the project was configured with, or an installation this user cannot read. Tests should always run against the configured Python, so results are reliable and reproducible.

Right now ensureInterpreter builds a py::scoped_interpreter with no arguments, once per program, and then imports teskpy_embedded. With no configuration, CPython works out its prefix and program from the environment and the executable search. That can land on another interpreter than the one the build found, or on one whose files this user cannot read, so the tests may fail or test the wrong Python. The build already knows the intended interpreter. I expect to pass its home directory and executable in as TESKPY_PYTHON_HOME and TESKPY_PYTHON_EXECUTABLE, which the build files still have to define, and then set config.home and config.program_name.

pybind11's scoped_interpreter accepts a PyConfig pointer. I start from PyConfig_InitIsolatedConfig, which needs no preconfiguration, and then set isolated back to 0 and turn use_environment and install_signal_handlers back on, so the behaviour stays close to pybind11's default apart from the fixed paths. Both PyConfig_SetBytesString calls return a status. If either reports an exception, I clear the config and throw std::runtime_error, so the problem is not hidden inside interpreter start-up; that needs <stdexcept>. I leave PyConfig_Clear on the success path to scoped_interpreter, which probably releases the config itself; I still need to confirm that. A test should check that sys.executable or sys.prefix inside the embedded interpreter matches the configured Python.